Zone files whose bytes are damaged in certain ways cause trouble when loaded. If a count in a block header claims far more entries than the file holds, the library that reads the file sets aside memory for all of them first, so a few bad bytes can cost gigabytes. If the closing POSIX TZ rule names a daylight time without both its start and end dates, that library accepts it and then works with dates it never set. Such files should be reported as "it is damaged" in the usual message, before they reach the library.

Today the check on a zone file's bytes looks only at the start: it reports an empty file, a file that does not begin with "TZif", and a first header whose leap-second count is not zero. Everything else goes to Abseil. Abseil does reject a truncated file or a header with an impossible count, so the test already expects "it is damaged" for Bad/Cut and Bad/Count. But it marks both as kUsable, which probably means our own check let them through and only Abseil turned them away. For Bad/Count that is costly. Byte 36 is the high byte of the first block's count of local time types, and setting it to 0x7f claims billions of entries. Abseil sizes its buffers from that claim before it reads the block.

So the check has to read both blocks' headers. For each one it should hold the claimed counts against the bytes that are really there, and stop at the first claim the file cannot hold. It also has to read the footer rule. Abseil 20220623 takes a rule such as "CST6CDT,M3.2.0", which names a daylight time with only one date, and then uses the end date it never set. The tz database always writes both dates, so a rule with fewer than two commas after the daylight name is damage. I do not want to check every property of the data myself, though. Abseil already rejects transitions that are out of order, and it does so without large allocations. That case should stay with Abseil, and the message will be the same either way.

The test needs four files. Bad/Cut and Bad/Count become kUnusable, because our check now catches them. Bad/Rule replaces Chicago's last line with "CST6CDT,M3.2.0" and is kUnusable. I find that line with rfind of the newline before the final one. Bad/Order is kUsable, with a comment that Abseil is the one that finds it. To damage the order, I overwrite the first 64-bit transition time with 0x7f bytes, which puts it after all the others. That needs the offset of the second block. A small helper reads the six big-endian counts at byte 20, in the order UT indicators, standard indicators, leap seconds, transitions, types, characters. It adds the 44-byte header to the first block's data: 5 bytes per transition, 6 per type, 1 per character, 8 per leap second, and 1 per indicator. The first time then sits 44 bytes past that offset.

The Bad/Count comment should say that the claim is far beyond the file, since that is now what the test is about. Bad/Leaps and the other cases must keep their current messages. The production change also means the array include is no longer needed there, and the single leap-count offset gives way to reading all six counts.